Several test files each define their own helper class with the same name, RecordingDelegate, and one also defines a generic kOrange constant. If the test sources are ever compiled together as one unit, these duplicate names probably clash. Every helper needs a name unique across the tests, without changing what any test checks.

In this scroll view test, the helper class that logs delegate callbacks together with the current offset is called RecordingDelegate. The ScrollViewTest fixture holds one as its delegate member, declared ahead of the views so that it outlives them. The central, star view, web view and tab bar tests each define a class with the same name for their own delegate protocol. Each one sits in an anonymous namespace, so separate compilation keeps them apart. When sources are merged into a single unit, the names probably collide. I want each name to say which delegate it records, so here I use RecordingScrollDelegate.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is a smaller change, and the new names make each test read more clearly. Only the class and the fixture member's type need to change here. The member stays declared before the views, so the order it is destroyed in is unchanged. The tab bar test's kOrange gets a specific name for the same reason. A build that combines the test sources should compile, and every existing expectation should pass unchanged.